Three windows (the journal dialog, the party register dialog and the item name form) each repeat the same code to hint the input-method mode: create the IME component, call its mode-change method, and log a warning on failure. The copies have already drifted; for example, the item name form spells the component's class name differently. I want a single shared behaviour so the hint acts alike everywhere and can be tested in one place.

Today `JournalDialog::ChangeIme` works out whether the column is Item or DebitCredit. It then builds an `ObjectRef` from "NvZzIME.imeClass" inside a try block and calls "ChangeIMEModeEX" with the grid's widget handle, an int32 open flag of 1 or 0, and a mode of 9 or 0. Any std::exception is caught and logged with qWarning. The other two windows carry near-copies that differ in small ways. The party dialog passes a bool where the journal passes an int32, and the item name form uses a different spelling of the class name. Each copy also pulls in the automation header only for this call. I move the create-and-call into a shared helper in ledger/common that returns an empty string on success and the failure reason otherwise. I prefer this to a helper that logs by itself, because each caller keeps its own warning text and decides what to do with the failure.

In the journal dialog I keep the argument types as they are: the open flag stays an int32 Variant of 1 or 0, and the mode stays 9 when open, 0 otherwise. The warning message text stays the same, and the automation include goes away. The party dialog and item name form switch to the helper in the same way. Tests that register the IME class point it at a recording plug-in, which probably logs through NV_IME_LOG. A test should pin down the handle, the flag and the mode recorded for an Item column, and 0/0 for any other column. It should also check that a missing component gives only a warning.